Destroying an album pane and its picture query in either order must be harmless. If the query outlives the pane, scrolling it later can call into a destroyed pane. If the query goes first, the pane's teardown touches a dead query. The main window destroys its query before its child panes, so this needs fixing.

Right now the AlbumPane constructor installs an after-scroll handler on query_ that captures a raw this and calls ADOQuery2AfterScroll(). The destructor clears the handler with query_.setAfterScroll({}). That breaks in two ways. The query holds a single after-scroll slot, so a second pane on the same query replaces the first pane's handler, and its destructor then clears the handler for everyone. Also, when the query dies before the pane, as with the main window's member query and its child panes, the destructor writes into a destroyed object. So I want the pane's destructor never to touch the query, and the handler to check whether the pane is still alive. Capturing a QPointer<AlbumPane> does that check cheaply, and the destructor becomes default. This way nobody has to manage the handler's registration.

For tests, I cover both orders. First, a temporary pane built on the fixture's query is destroyed, then the album is opened and query.next() is called, and recNo() should be 1 with no call into freed memory. Second, a query is created, a pane is made on it, the query is reset first, then the pane. The old trailing setAfterScroll({}) cleanup in the menu test is no longer needed.